The tests reach straight into the conversion and XDB windows' public control members, such as Check_Schnell, ZABPfad and List2. That ties every test to how the windows store their widgets. The windows' internals need to be able to change without breaking the suites. Tests should find controls by the names the windows give them, as a user-facing identity, and keep checking the same behaviour.

The fast-transfer test sets Check_Schnell and ZABPfad through the window's members and reads List2's first item the same way. The workbench and XDB tests do likewise. Konvertierung now builds its widgets so each one carries an object name matching its member, for example "List2", "ZABPfad" and "Label1". That makes the name a stable handle, and the tests can look controls up by it through a small typed helper in the test support instead of touching members. I'd rather do this than add accessor methods to each window, because that would only grow the windows' interface just for tests.

Here I include the controls header and fetch QCheckBox "Check_Schnell" and QLineEdit "ZABPfad" before MDB_Anmelden, plus QListWidget "List2" for the error-suffix check. The helper probably needs to fail loudly on a wrong name or type rather than hand back null. Otherwise a typo would crash or pass silently. The assertions stay the same: 1500 rows sent, the rest not sent, the first item ending in "[!Fehler!]", and autocommit restored afterwards.